The vehicle window only models a manual gearbox. It has nowhere to say a car is an automatic with a torque converter, or a dual-clutch. It also has no way to tune the model so it agrees with a real run at the strip. People racing automatics can't enter their converter's stall speed, its K-factor, the gear it locks up from, or whether they launch off the brake. Anyone with a timeslip has to guess the drivetrain loss and grip by hand until the predicted quarter mile looks right. Please add the gearbox choice and converter settings. Also add a way to type in a real quarter mile (time, trap speed, optional 60 ft) and have the model fit itself to it and save the result.

Today the vehicle window shows 11 number fields, each paired with a unit label and a settings key, in the order the settings file lists them. It has two combo boxes, drive and shift mode, and one check box for boost. Its row layout hard-codes where the drive, boost, shift-mode and rollout rows sit. There is no notion of transmission kind, so an automatic's converter slip and a dual-clutch's quick shifts cannot be expressed. The only way to calibrate against a real car is to edit the drive loss and grip by hand.

I will grow kNumberFields to 14 and add StallEd, KFactorEd and LockupEd. They belong in the same NumberEds and UnitLbls machinery and the same field table, so they get validation, refusal messages and the immediate save for free. I am not building a separate converter panel for them. The gearbox kind becomes GearboxCB, a third combo box with the words "manual", "auto" and "dct". Brake-stall launching becomes a check box beside BoostCB. Each gets its own handler, like DriveCBSelect and BoostCBClick. The rows after shift mode move down: gearbox, then the three converter fields, then rollout, then the conditions. So zzRowOf and the row constants have to change together.

Matching a run gets its own small modal form, TMatchRunForm. It has quarter-mile time, trap speed in the shown units, an optional 60 ft time, a result label, and Match and Close buttons. I am keeping the fitting step, MatchTo, on the vehicle form and having it take the filled-in form. That lets tests drive it without clicking through a modal window. It returns an empty string when nothing was saved, and otherwise text saying what changed. Empty 60 ft means "unknown", not zero. Text that is not a number must be refused. A run the model cannot reach must change nothing and say why.

Tests should pin several things. The new fields save to their per-configuration keys and refuse out-of-range values with the messages from their field entries. Picking a gearbox writes "auto", "dct" or "manual" and leaves the other configuration alone. Reopening the window shows the saved state without writing anything. A successful match saves the fitted drive loss and grip, while an impossible run leaves the settings file untouched.